The group listener queues every datagram that arrives on its port, including empty ones, ones shorter than a header, ones of a data type nobody handles, and binary fragments whose header fields are inconsistent. Each of these uses up a queue slot and a notification to the host but gives a handler nothing. The listener should queue only datagrams a handler could actually be given, and keep their arrival order, sender and received length. A second problem: a Join that fails after a good one leaves Leave unable to leave the group that was really joined.

Today the receive thread queues a block for every datagram it reads. The existing test depends on that: it sends a full datagram, a 100-byte one, an empty one, a 27-byte one and a 30000-byte one, and expects five blocks. The only difference between sent and queued is that the oversized datagram's length is capped at kDatagramBytes. Nothing checks that a block holds a header, let alone a sensible one. Garbage on the group therefore reaches the delivery side, which spends a notification on each bad block and then discards it. The delivery tests in this change also bound how many unseen datagrams a single notification may pass over, so what gets queued now affects how quickly real data reaches a script.

I want the listener itself to drop anything a handler could never receive. A datagram passes if it is at least kHeaderBytes long and is either a text datagram or a binary fragment whose fields make sense. For a binary fragment that means non-negative total, offset and size; a size no larger than a fragment or than the payload that actually arrived; and a tindex between 1 and a tcount that is itself within bounds. I'm placing this check beside ReadHeader and WriteHeader as a function of the raw bytes and received length, so the listener and the reassembly code apply the same rule. Giving the receive thread its own inline tests would let the two drift apart.

The edge cases follow from that rule. A datagram that is exactly a header long is still a valid text datagram and gets queued. An oversized datagram is still cut to kDatagramBytes and queued, because its header is intact. A binary datagram cut short after sending must be rejected because its data_size claims more bytes than arrived. The same goes for tindex beyond tcount, a negative data_offset, and an unknown data_type such as 7. The receive loop has to drop these without queuing them, and as far as I can tell without notifying either. The recycling path also needs a look, so that a rejected read returns its block for reuse rather than leaking it.

The Join problem is separate but small. A failed Join, whether from an unresolvable name or a null name, currently overwrites the stored group address. Leave then tries to drop a group the socket never joined and returns -1, while the socket remains in the first group. The stored address should only change when the new join succeeds. After that, the first Leave returns 0 and the second returns -1. The receiver-level test of Open and Close gets the same fix.

In the tests, the helper that builds marked datagrams can no longer just set the first byte, because a bare byte pattern would now be thrown away. Marked has to write a genuine text header, padded up to at least kHeaderBytes, with the mark placed in the index field. Every check that read datagram[0] then reads datagram[kIndexOffset] instead. Sizes such as 64, 100 and 200 stay above a header's length, so the recycled-block test keeps expecting a length of 100.

The main test should interleave three good datagrams (full, header-only, oversized) with each kind of reject, and require exactly those three to come back in order with the correct marks, lengths, loopback sender and source port. The Join test should require Leave to return 0 and then -1.